The viewer is gaining Find over a log's texts, and the text-of-dimension record (201) has to take part in it. That record draws turned text centred between two edges: upward or downward, shrunk to fit, inside a box computed from the mapped rectangle and the turned font. Nothing outside the plotting routine can ask where that text lands or which font it uses. The search side and tests both need that placement, and it must be exactly what the plotter paints. Drawing on screen and in print must stay as it is now.

Today `plot_dimension_text` does everything inline. It maps the rectangle's corners with `px` and `row` and orders them into left, right, top and bottom. It copies the canvas font, normalises its height through `SizeOfHeight`/`HeightOfSize` at the device resolution, and turns it to -900 or 900 depending on `downward`. It then swaps that font in and measures the text. If a multi-character text comes back with cx smaller than cy, the two are swapped. If the gap between left and right is narrower than cy, cy is shrunk to that gap minus two. Finally it centres a box of cy by cx in the rectangle and goes on to clip, draw and add arrows. All of this geometry lives in local variables, so nothing else can reuse it.

The index and tests need the same numbers the plotter uses. I don't want a second copy of this arithmetic that slowly drifts from the first. So I'll pull the layout part out into `dimension_text_layout`, returning a `DimensionText` struct. The struct carries the ordered rectangle, cx and cy, the box, and the turned `platform::LogFont`, and is declared in the header next to `unclamped_row`, another accessor exposed for tests. `plot_dimension_text` then calls it and binds its old local names to the struct's fields. That keeps the drawing, clipping and arrow code below it exactly as it is, with the font now a const reference into the result.

The `FontSwap` inside the layout function is scoped to that function, so the canvas gets its old font back before plotting continues. The plotter therefore has to select `d.font` again itself. I need to check that the drawing code further down already swaps in `font` rather than relying on the earlier swap still being active. If it relied on it, the text would come out unturned.

Watch the int64 arithmetic. The widening on `right - left` and on the box sums has to carry over unchanged, so extreme mapped coordinates don't overflow. The single-character case must still skip the cx/cy swap. The shrink case still yields `right - left - 2`, which goes negative when the gap is under two pixels. That is the present behaviour, and I'm keeping it.

A test should plot a record 201 on a canvas with a text recorder set and compare the recorded box with `dimension_text_layout`'s box, both upward and downward. It should cover a narrow rectangle where cy is shrunk and a one-character text. It should also confirm that ordinary drawing output is unchanged.